The grid benchmark and the engine benchmark each carry their own copy of the same console reporter. It prints the usual Google Benchmark output and then a short table of "ratio" counters, preferring the median over repetitions. The two copies differ only in the heading and in which benchmarks they list with their notes, and they have already drifted slightly apart in formatting. I want one shared reporter that each benchmark program sets up with its own heading and rows, so that a fix or format change lands in both places at once.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it passes the runs to the base class, then looks for a "ratio" counter on each run. A median aggregate is stored in a medians map keyed by function_name, and a plain iteration run goes into a last map. Print writes a fixed heading and walks a hard-coded pair of rows, BM_GridRefresh and BM_ListColumnItems. The engine benchmark has a near-identical class with six rows and a %-28s name column instead of %-20s. Apart from the name column width, the only real differences are the heading text and the row table, so those become constructor arguments and the collection logic lives once in bench/RatioReporter.h under quillon::bench.

Both copies share a lookup bug. The code calls medians.find and, on a miss, falls back to last.find. It then compares the result against last.end(). When the median was found, that compares a medians iterator with the end of a different map. I need the shared Print to test each map against its own end. The differing column widths also need one answer in the shared version. A width from the longest row name would fit both programs. Otherwise I have to pick a fixed width wide enough for the engine names.

Here main builds the reporter with the grid heading and its two rows, and the rest of main stays as it is. The <map> include goes, because nothing else here probably needs it. The engine benchmark gets the same switch, and its leftover "Keeps the ratio…" comment there should move onto the shared class. The build rules for both benchmarks probably need the new header's location on the include path. For testing, I want to check several cases: a name with a median uses the median, a name with only iteration runs uses the last value, a listed name with no ratio is skipped, and rows print in the order given.